The volume-reading tests each carry their own copy of the same process-failure handler: a lambda that appends the native code to a vector and ignores the failure. They compare results against bare numbers such as 8, with nothing to say what 8 means. They also repeat a hand-written pseudo-random generator to make incompressible data, and they read an entry's local header placement through the archiver's public entry accessor. I want these tests to state expected failures by their named error codes, share one way of collecting failures, and look at directory internals only through the internals access path.

Right now `runAll` installs an `OnProcessFileFailure` lambda that pushes the native code into `Outcome::failureCodes` and sets `fxaIgnore`. The encryption-header test installs a second copy of that lambda inside its loop over `poTest` and `poExtract`. The assertions then compare against `std::vector<int32_t>{8}`. The sibling volume, update and event tests follow the same pattern with 19, 33, 45 and 46. A shared failure log type and named codes such as `zeBadEntryData` fit all of these tests together, so this file should move with them and not keep its own variant.

I will include the failure log header and make `Outcome` hold a `FailureLog` instead of a raw vector. `runAll` then just calls `out.failures.listen(a)`. Calling `listen` with no action argument should mean ignore, because that is what every call site here wants. The update tests pass an explicit action when they need something else. Because `runAll` returns `Outcome` by value, `FailureLog` has to be copyable or movable. I also need to confirm that whatever `listen` captures does not point into the archiver after `runAll` returns; the archiver there is probably local. The expectations become `r.failures.codes()` against `{zeBadEntryData}`, and an empty vector where the entry is declined rather than failed. That keeps the distinction in `PasswordQuestions` that a declined question skips the entry and a wrong password fails it.

In the encryption-header test, a fresh `FailureLog` per operation replaces the per-iteration vector. Calling `listen` again on the same archiver replaces the previous handler, which is what the old lambda reassignment did. The diagnostic now streams `failures.first()` instead of `failures.front()`. gtest only evaluates that message when the expectation fails, so the log is non-empty at that point. `first()` should print something readable, ideally the name with its code.

The 65428-byte buffer becomes `testsupport::randomBytes(65428, 7)`. The comment says stored sizes alone place the second entry's encryption header across the 64 KiB cut, so what matters is the exact length. The bytes themselves matter only if compression would otherwise shrink them. The existing `ASSERT_LT(headerStart, 65536u)` and `ASSERT_GT(headerStart + 12, 65536u)` guard the placement, so any drift in the helper shows up as a broken precondition and not as a silent pass.

`a.Entry(1)` moves to `TZAArchiverInternals::Entry(a, 1)`. In the update test, the public `Entry(i)` now exposes `FileName()` as a call, so the public entry is probably no longer the raw `TDirItem` that carries `TrueDiskNumberStart()` and `TrueLocalHeaderOffset()`. Reading those fields belongs with the internals accessor, which the neighbouring tests already include. I would rather go through that accessor than widen the public surface just so one test can inspect offsets.

The tests should still pin the same behaviour with clearer vocabulary. An AES entry fails exactly once with `zeBadEntryData`, with no password question and no message box, and nothing is extracted. A wrong password ends in `zeBadEntryData`, while a declined question yields no failure. The header spanning volumes tests and extracts with no failures, and `b.txt` comes out intact. If any named constant does not equal the number it replaces, these assertions will catch the mismatch.